The window, the command-line batch run and the fetch tests each assemble their own embedded browser, driver, wait clock and year fetch, in three slightly different ways. This should be one shared set-up, so that the CLI and the tests exercise exactly what the window runs.

Today YearFetchCommands has a private nested struct, Machinery. It builds a WaitClock, a WebBrowser from context.popups, a BrowserDriver, a YearFetch and a BatchFetch, and the header holds it through a shared_ptr so that it outlives the window while a fetch unwinds. The CLI's runBatch has a near-copy called FetchRig that has no BatchFetch and sets the pace itself. The test fixture's Rig wires the same pieces a third time. Any change to the wiring has to be made three times, and the tests do not cover the window's real set-up.

I'll move one FetchRig into a header under portal/browser. Its constructor takes the hosts, the pop-up allow list, the worksheet and the dialogs, plus an optional WaitClock so the tests can scale the pauses. It owns the batch as well.

In the header, I'll forward-declare FetchRig at namespace scope and keep the lifetime comment, now on the shared_ptr member m_rig. The .cpp replaces each m_machinery use with m_rig.

The CLI drops its own struct, keeps only a helper that fills context.popups, and sets the pace on rig.fetch. The test Rig inherits from FetchRig. It puts the worksheet and dialogs in a base that comes first, so they exist before FetchRig binds references to them.

Tests should confirm that a single-year fetch and a batch still run through the shared rig, and that the pace and clock scaling still take effect.